The helper that picks the colour for a cell's 選日 tags is named after the 選日 kind rather than after what it does, which is colouring the tags a cell shows. Rename it so it reads as the tag colour and matches how the cell code talks about tags.

Today `SennichiColour(SennichiKind)` maps each kind to a fixed QColor, for example IchiryuManbaibi to 0x9a6f00 and Tenshanichi to 0xad1457. Its only use is in `RekichuTokens`, which walks `kRekichuMarks` and pushes a highlighted token for each mark found in `rekichu.Sennichi`. The comment above it already calls these "the colours of the 選日 a cell shows as tags", so the name is what lags behind. I'm renaming it to `TagColour` and keeping the same `SennichiKind` parameter and the same switch, so no colour changes.

I could have widened the function or moved it into a shared header. Nothing needs that yet, so a pure rename keeps the work small. The function looks file-local, so probably no other file calls it, but I'll grep before relying on that. Existing rendering tests should pass untouched; no new test is needed.